The game download code uses names that say nothing about what they do. The start of a download is called by a romanized word, stopping is named after an old click handler, and the transfer and its event handlers carry a short prefix copied from a widget. Anyone reading or changing the download flow has to work out each name before they can follow it. I want these renamed to plain English that says what each one is and does. The rename must not change behaviour: captions, balloons, log lines and the stop and cancel handling should all stay exactly as they are.

Today GameDownload holds a reference to its DownloadTransfer under the name dl_. The constructor connects that transfer's DLBeginDownload, DLProgress, DLCanceled, DLError and DLComplete signals to handlers named dl_DLBeginDownload through dl_DLComplete. downloadTool either shows the count or calls xiazai, which refuses with a balloon while downloadFlag_ is set. dlting_Click stops a download. fetchMovie and fetchNext configure dl_ and call BeginDownload, and fail reports an error by calling the error handler and then the completion handler with zero bytes. None of this is wrong. The names are just the problem: they describe a control and its click events, not the download's own parts.

So I'm renaming, not restructuring. The member becomes transfer_. The handlers are named for what happened to the transfer: began, progressed, cancelled, failed, ended. xiazai becomes downloadGame and dlting_Click becomes stop. In the header, the DownloadFlag and DownloadGameName accessors become isDownloading and downloadingName. I'm leaving the members downloadFlag_ and downloadGameName_ alone so the scope stays contained. I'm also keeping DownloadTransfer's own signal names (DLBeginDownload and the rest). Renaming those would spread into the transfer class and the bar widget, and this change is about GameDownload and the view that owns it.

The code also points to an alternative: keeping the handlers but giving them comments. I'd rather rename. A name shows up at every call site, for example inside fail and stop, where a comment on the declaration wouldn't help the reader. The same thinking applies in the game view. Its widgets are still named after their old form names (picg, yxname, Web2, dlting), and the progress control is a class named bkDLControl. Those fields and that class get descriptive names too, and the header include moves with the class. The objectName strings passed to makeBox, makeLabel and makePane, and the "dl" object name, stay the same. Something probably looks widgets up by those names, such as a skin or a layout, so I don't want to change them. The "bkDLControl Internal Error" message text also stays, so users see the same dialog.

A few details need care even in a rename. In stop, betweenFiles has to be computed from transfer_.Downloading() before CancelDownload runs. Only when no transfer was running should the cancelled handler be called by hand, so the view doesn't report the cancel twice. In fail, the order has to remain the failed handler and then the ended handler with zero bytes, because the failed handler's warning depends on stage_ still being Files and on the transfer's FileURL. The warning that the keeper lambda logs refers to keeper_, not the transfer, and it stays untouched.

Other code calls the old public names. The game view and whatever checks whether a download is running probably use DownloadFlag, DownloadGameName, xiazai or dlting_Click, and each of those call sites needs updating. The compiler will catch any I miss, since the old names disappear. Anything that connects by string or looks things up by member name would not be caught that way, and still needs a look.

For tests, behaviour is what matters. Stopping between two files of a game should set the caption to the terminated text once and hide the progress. A failure outside the control should show the error caption for its code and then end the run with nothing kept. Progress should still update the size caption and show the bar. A second download request while one is running should still produce the balloon with the game's name.